When the browser takes a touch away for a system gesture, held touches in the web build never end. Whatever they were dragging stays stuck mid-drag. Each held touch should end as cancelled, so that what it dragged goes back, and the page should redraw.

The web page code already forwards several browser events into the engine through exported C entry points such as pavlune_web_import and pavlune_web_text. Each one calls a static WebPage method, and importFile ends by calling wakeFrames so the engine draws again. There is no path for a touch cancellation. When the browser claims a touch for a system gesture, the engine never hears that it ended, so the touch stays held and anything it was dragging is left hanging. The page script needs an exported function it can call when the browser cancels touches. I'll add pavlune_web_touch_cancel, which calls a new WebPage::cancelTouches.

I'm not going to synthesise per-touch end events from the JavaScript side. Instead I'll reach the input translator through Director::getInstance()->getOpenGLView()->getInputTranslator() and call cancelAllTouches. This keeps the decision about which touches are held inside the engine. The new call needs the GLView and InputTranslator headers. I still need to check that cancelAllTouches delivers cancel rather than end, so that drags revert, and that it does nothing when no touch is held. Afterwards I'll call wakeFrames so the revert is drawn even if the page is idle. On the page side, the browser's cancel event still needs wiring to the export, and the export list still needs a look. A test should hold a drag, cancel, and check that the dragged item returns and that no touch remains active.